The helper that builds our Times New Roman UI font is copied in three places: the main form, the profile window, and the font used for picture rendering and export. Each copy repeats the same family, serif fallback and points-to-pixels conversion at 96 dpi. If one copy is changed, the windows and the exported pictures can quietly drift apart in size or typeface. I want a single shared definition that every window and the picture renderer use. The fonts should look exactly as they do now, and future tweaks should only need to be made in one place.

Right now this file has its own `times(double points)` in the anonymous namespace. It creates a QFont for "Times New Roman", sets the style hint to QFont::Serif, and sets the pixel size to `std::lround(points * 96.0 / 72.0)`, so the text keeps its intended size whatever DPI the screen reports. The profile window has a word-for-word copy of the same function. `picture_font()` repeats the body inline, fixed at 11.25 points. Nothing ties these together except copy-paste.

The real risk is drift. The Picture1 box in both windows gets an 11.25-point font, and `picture_font()` produces the 11.25-point font used for rendering. If someone changes the family or the rounding in one copy, on-screen pictures and exported PNGs could stop matching. So I want one definition in a small shared UI header, included wherever the font is needed.

I considered reusing `picture_font()` directly, but it only covers 11.25 points, and the forms also need 12. Making one of the window files export its local helper would create an odd dependency between unrelated windows. A dedicated fonts header with a function that takes the size in points keeps the signature the callers already use. I'm calling it `times_font` rather than `times`: the shorter name is generic and risks clashing with something else in scope. `picture_font()` then becomes a one-line call to it with 11.25, so there is exactly one place that decides the pixel conversion.

The behaviour has to stay identical. The new function must return the font by value, because Command1 takes a copy, sets it bold, and applies it. The mouse-move readout also holds the 12-point font as a const local and passes it to `show_whole`. The rounding must stay `std::lround` on `points * 96 / 72`, so 12 points still gives 16 pixels and 11.25 gives 15. The local definitions have to go entirely. Leaving them alongside the shared one would invite the copies to diverge again. Once each local copy is gone, I should check whether `<cmath>` is still needed. In the profile window it probably is, because `px` uses `std::lround`. The explanatory comment about 96 dpi belongs with the shared definition, and I should make sure it doesn't end up orphaned above an unrelated helper.

Beyond this file and the two shown, the new header and its implementation need to be added to the build. I should also search the project for any other hand-built "Times New Roman" fonts so they can switch over too. The render and export path already goes through `picture_font()`, so it picks up the shared definition automatically.

A test should check that the shared function returns family "Times New Roman", style hint Serif, and pixel size 16 for 12 points and 15 for 11.25. It should also check that `picture_font()` compares equal to the shared function called with 11.25. That last check keeps screen and export in lockstep and catches anyone who reintroduces a separate copy later.